Long TMP or message-folder paths are cut silently to 255 characters, so a run can read or overwrite the wrong file. The scratch file can also be clobbered by a concurrent run or belong to another user, and today that goes unreported. Each of these cases should end the run with a clear message.

Right now MessageFileName joins DIRSTR and the numbered ".msg" name into a BoundedString, and ScratchPath appends "\dummy" to the TMP value. Nothing checks whether the result exceeds BoundedString::kCapacity. A name cut at 255 characters is another file's name, so we could open or replace the wrong file. I want to check the lengths before joining and raise a failure instead. Scratch creation also needs to report two new outcomes from the platform layer, kInUse and kOtherOwner, each with its own text. For this I'm adding three message strings next to the others here: "File name too long.", "Scratch file is in use by another run." and "Scratch file belongs to another user."

Elsewhere, CreateOrReplace maps the new results, and the protect list gains profile_identity_. Read-back can now come from the writer's file when the chunk doesn't fit in memory. Tests should pin down several things. An overlong TMP must fail with the exact message and create no file. A second concurrent run sharing the same TMP must get the in-use message. The existing end-of-run lines must stay as they are.